The route report that cable-calc prints has no stringing table for any of its sections. Installers need the sag per span at each temperature, plus the tension, for every section between anchor supports, and today they can only get this for a single standalone section. Each route section should get its own stringing table in the route answer.

RouteAnswer currently builds a summary, the verdict and warnings, the sections, the span sag and clearance tables, and the support loads. It has no installation data. SectionStringingTable already renders the temperature, sag and tension table, but it takes a whole TSection and reads section.Lengths from it. A route section is a run of supports, FirstSupport to LastSupport, over route.Spans. So I will change SectionStringingTable to take a span of lengths. That is less work than building a fake TSection for each route section. A helper, RouteSectionLengths, will collect Spans[i].Length for i from FirstSupport up to, but not including, LastSupport.

RouteAnswer will take a vector of TSectionStringing, one per section. Its callers have to compute and pass that vector, and the existing callers of SectionStringingTable need to switch to passing lengths. Each section becomes one kept-together chapter. Its title gives the section number, the supports and the ruling span. The spans are split into tables of at most 10 each. If the stringings vector is shorter than the section list, the extra sections are skipped. Tests should check the chapter titles, the split at 10 and 11 spans, and that the chapters appear after the clearance table and before the loads.